The soft token keeps each private key in its state file as plain Base64 PKCS#8. The only thing standing between that file and the keys is file access. The PIN check value is a PBKDF2-SHA256 hash of only 2048 rounds. I want the private keys at rest to be unreadable without a PIN, with each application's keys tied to both the user PIN and the administrator PIN, and the PIN check to use a slow, memory-heavy derivation. Existing state files must still load and be upgraded. The crypto layer's tests should pin this down with published known answers.

Today the crypto back end offers `HashPin` and `PinMatches`, which run PBKDF2-HMAC-SHA256 at a fixed `kPinHashIterations` of 2048 with a 16-byte salt and a 32-byte output. A comment notes that the retry counter, not the hash, protects a short PIN. Private keys go through `EncodePrivateKey` and `DecodePrivateKey` as Base64 of PKCS#8. Nothing in the state depends on the PIN except that check value, so the keys are readable by anyone who can read the file.

The plan keeps a random token key per application and seals every private key under it. A PIN then yields, from one slow derivation, two things: a check value stored in the state, and a key that wraps the token key. The user PIN and the admin PIN each wrap their own copy. I prefer this to deriving the sealing key from a single PIN because a PIN change or an admin unblock then only rewraps 32 bytes and never touches the keys. The derivation becomes scrypt, and the setting is stored with each PIN. The old PBKDF2 setting survives as `kLegacyPinKdf`, so first-format files can still be checked and upgraded. Those legacy hashes carry no wrapping key, which is why `PinSecrets` has `hasKek`.

Because the settings now come from a file, `DerivePinSecrets` has to refuse bad ones. An n that is not a power of two must fail. So must a zero r, zero PBKDF2 iterations, and anything whose scrypt memory passes the cap of 256 MiB; n = 2^20 with r = 8 is past it. Sealing uses GCM with a 12-byte IV and a 16-byte tag. It takes a label as associated data, so a sealed key copied to another slot does not open. `Open` has to refuse a key that is not 32 bytes and input shorter than IV plus tag.

The test file follows that interface. `PinHashes` now loops over a very cheap scrypt setting (n = 16, r = 1, p = 1) and the legacy setting, so the test stays fast. It still checks that the right PIN matches, that a neighbouring PIN and the empty PIN do not, and that two hashes of one PIN differ because of the salt. A new known-answer test uses the scrypt vector for "password" and "NaCl" (n = 1024, r = 8, p = 16). Its first 32 bytes must equal the check value and the next 32 the wrapping key. That fixes the split order, which would be easy to get backwards. The PBKDF2 vector for "password" and "salt" at 4096 rounds must give the hash and no key. The same test feeds in the four bad settings above and expects refusal.

For sealing, the test checks a round trip and a size of IV plus plaintext plus tag. It checks that two seals of the same data differ, and that opening fails for a different key, a different label, a flipped IV byte, a flipped cipher byte, a flipped last tag byte, a 16-byte key, and 27 bytes of input. I need `<cstdint>` for `SIZE_MAX`, which marks the cases that change no byte.

Outside this file, the state reader and writer move to a second format version. They write the KDF fields and the wrapped token key per PIN, read version 1 and upgrade it, and bound sealed key sizes. The callers of `HashPin` and `PinMatches` also need the new KDF argument; I still need to look at each of them.